Requests that repeat an unknown key, such as {"zz":1,"zz":2,"raw_input":"x"}, are accepted today, with the repeat silently skipped. A field given twice is already refused. Unknown keys given twice should be refused the same way, so every key appears at most once in the sample request records.

The sample request records kFusionRunReq and kFusionDecompressReq are built today as plain Record values. The reader rejects a declared field given twice, but it skips unknown keys without tracking them, so a repeated unknown key passes. I mean to opt these records into a rule that any key may appear only once. The rule is attached to the Record value, so the declarations become `auto ... = Record{...}.any_key_once()`. Declared fields stay as they are. The production records in the decompress and run paths, and the benchmark's kRunRequest, get the same treatment so the sample records keep matching them.

The tests need to pin down several cases. The "unknown key given twice" case now fails. Repeats nested inside a skipped value still pass, because only top-level keys count. Nine distinct unknown keys pass. A repeat among many unknown keys fails. A randomized comparison between the direct reader and read_record_parsed is probably worth adding too, so both readers agree on every text.